Exercise tests read a label's text raw. Once a label shows rich text, for example an answer message with superscript exponents, the tests see HTML markup and not what the learner sees. Tests should compare against the visible text, with raised parts clearly marked.

Today ExerciseTest::label returns the QLabel's text() as it is. That works for plain text. The exercise window, though, is moving to show a whole practice::Message through a new showMessage overload, probably so the message can carry formatting such as exponents. If it does, text() gives back markup, and test expectations would have to hard-code HTML. So I want a helper in the test support header that turns a label into what it visibly shows. It treats the label as rich when its format is Qt::RichText, or when the format is AutoText and Qt::mightBeRichText says so. For rich text it parses the HTML into a QTextDocument, walks the blocks and fragments, puts "^" before each superscript fragment, joins blocks with newlines, and turns in-block line separators from <br> into newlines too. Plain text is returned unchanged.

I declare it as a free function that takes a const QLabel&. That way tests can use it on any label, not only through label(name), and label() just calls it. Using QTextDocument rather than stripping tags with a regex gets entities, line breaks and the superscript format right. Tests should cover three cases: "x<sup>12</sup>" reads "x^12", a <br> becomes a newline, and plain text with no markup passes through unchanged.